For every row of `top`, the agent's top collection starts a shell pipeline that counts a process's open descriptors. That costs a process spawn per pid on each pass. The count should come from reading /proc directly, with the same numbers as before. The pipeline should still work when /proc can't be read.

Today Top() runs the top pipeline. Then, for each row with a decimal pid, it runs FdCountPipeline through RunShell and passes the output to ParseTopRow. I want a native reader beside NumOpenFiles that opens <root>/proc/<pid>/fd and counts every readdir entry. The count must include "." and "..", because the existing pipeline is an unsorted `ls -f | wc -l`. Those two extra entries are already part of the numbers users see. NumOpenFiles is the wrong fit: it counts only readable links, so it would change the metric. The loop clears errno before each readdir, so that a null return can be told apart as end-of-directory or error. It always calls closedir, and a readdir failure is reported as a path error. An opendir failure is also returned as a path error, the same way the other per-process readers report theirs.

In Top, I parse the pid and range-check it against INT32_MAX. A process that has gone away maps to "0", matching what the pipeline prints. Any other error falls back to the pipeline through NoteFallback. TopAt takes a root so a benchmark can force the fallback. Tests should pin down that an empty fd directory gives 2, that a missing pid dir is reported as process-gone, and that native and pipeline output agree.